The container fuzz target peels compressed and encrypted layers and reads every decoded byte, but it never checks what comes out. A broken LZSS decoder that loops or writes far more than a back-reference can produce goes unnoticed. I want the target to fail loudly, with the sizes, when a layer decodes to more than its input could possibly yield. The password choice and the cap on key-derivation rounds should also come from code shared with the seed generator, so generated encrypted seeds really decrypt. A failed stream allocation should count as a fault, not a pass.

Today the target copies the input and cuts any PBKDF2 iteration count above its own limit in LimitIterations, which hard-codes the offset of the field and the content-type byte. It writes the bytes into a memory stream and then, for up to kMaxPasses layers, reads a generic_file_header, picks a password by serial and opens the compressed or encrypted stream. Drain reads everything and discards it, so the only faults the target can find are crashes and sanitizer reports. It has no oracle for output that is wrong but harmless to memory.

There is a property I can check cheaply. LZSS cannot expand without bound: the longest back-reference costs 1 + 15 + 14 bits and copies at most 2^14 bytes. The ratio is therefore at most 2^14 * 8 / 30, plus one for rounding, and that becomes kMaxExpansion. Drain will return the number of bytes read. If a pass decodes more than kMaxExpansion times (the previous layer's size plus one), the target prints both sizes to stderr and aborts. The plus one keeps an empty or tiny container from tripping the check on a header's worth of output. I apply the bound to every layer and do not branch on the type. Decryption should not grow data beyond padding, so the same bound holds loosely there too. After each pass the decoded count becomes the size for the next layer, because the stream I measure is the one that gets opened next.

The inline header reading and password selection go away. The seed generator now has to build encrypted containers with the same password and round limit, so this logic moves into a shared header, container_layers.h. It gets fuzzutil::LimitRounds for the round cap and fuzzutil::OpenLayer, which reads the header and opens whichever layer it names. I could have kept a copy in each place, but two copies of the serial-to-password rule would drift, and then seeds would stop decrypting without anyone noticing. OpenLayer reports through an out flag when a layer would be too costly to open. Here I only care whether it returns a stream, so a null result ends the loop as before.

Because the target no longer seeks the written stream back to the start, OpenLayer probably has to seek before reading the header. I need to check that it does, or the first pass will read at the end of the stream. Drain still seeks to zero itself. The chunk size grows to 4096, which only means fewer read calls.

A null from memory_stream_new now aborts. Returning 0 would quietly turn every run into a pass if allocation breaks.

A test should show three things. A well-formed compressed seed passes without aborting, and so does an encrypted seed from the generator, which must decrypt and be drained. A decoder forced to emit more than kMaxExpansion times its input plus one must abort with both sizes printed. An input whose iteration count is above the cap must still open in bounded time once LimitRounds has cut it down.